Installing artwork across several album folders does not fully undo itself when a cover's sync fails after the new file already has its final name, as a failing card does with EIO. The cover that hit the error is not counted among the files the install touched. Its replaced bytes are not restored, or a new cover is left behind. Every cover the install wrote or replaced should go back to its earlier state, whichever folder fails, and the error should still reach the caller. Otherwise a half-finished install leaves mixed artwork on the device.

In installOn, each target is written with Storage::writeBytes and only afterwards appended to touched. If the write throws, the rollback probably works from touched, so it never considers that target. That is fine when the failure comes before the rename. But writeBytes renames the new file into place and then syncs, and a sync can fail after the rename. At that point the target's name already points at the new image, and nothing undoes it. The fix is to append the target before the write. Undoing a target the write never reached is harmless: it either puts back that target's own earlier bytes or removes a name that did not exist before. I still need to check that the undo path really behaves that way for a target it never touched.

To test this I need to fail exactly that post-rename sync of one file. The current hook, setFolderSyncFailureForTesting, only fails a folder sync, and only when the folder matches. I'm replacing it with a sync observer that runs before every fsync, both in File::sync and in syncFolder. It receives the kernel's current name for the descriptor, read through /proc/self/fd, and may throw. Because the name comes from the descriptor, a sync of the renamed file reports the target path and not the temporary one. The existing Install test moves over to the observer, fails once, and asserts that the failure happened.

The new artwork test runs twice, failing CD1 and then CD2. CD1 already has cover.jpeg and 01.jpeg containing "before", and CD2 has neither. I compare paths against the canonical path, since the kernel resolves any symlinks. Only the first sync of the target throws, so the undo's own syncs of that path go through. The test expects EIO. It also expects the old cover and 01.jpeg bytes to be back, CD2 to have no cover, and both folders to end up with exactly their original entries, with no leftover partial files.